Each input read file is looked up again by its name every time it is touched. Its name is checked once, the file is later sniffed, sampled and loaded through that name again, and it is compared with the outputs through that name once more. If the file behind the name is replaced or moves between those steps, the run reads and compares something other than what was checked. Each input should be opened once, and everything after that should go through what was opened. An input the user may not read should be refused up front with a clear message.

Right now resolveInput calls stat on the argument. When that fails, it asks inputLinkRefusal whether a link was refused and otherwise reports the input as missing. It then rejects streams through isStreamInput(path, st), and it runs realpath to get the recorded name. After that, the driver passes the original argv name to checkInputFile, and runPathsRefusal identifies each input again by path. So a single name is resolved several separate times, and nothing ties those lookups to the same file. Only a descriptor opened once and kept for the whole run can tie them together.

So resolveInput will take a KeptInput out-parameter filled by keepInput, and it will judge only what that single open found. If there is a lookup error, the link refusal still comes first. EMFILE and ENFILE need their own path: running out of descriptors says nothing about whether the name exists, so calling the input missing would mislead. In that case I warn that the file cannot be read. A stream is refused as before. An empty resolved name still counts as missing. When a resolved name is there but no descriptor came with it, the user probably may not read the file, so I report that it cannot be read and name the resolved path.

The rest has to follow. isStreamInput becomes isStreamInput(st, fd). It asks isatty on a descriptor that is already open instead of opening the path again, and with -1 a character device counts as no terminal. The header comment for resolveInput needs rewriting to match. The driver passes keptInputPath(kept.fd) into checkInputFile and returns InputPath entries carrying identifyDescriptor(kept.fd), so the clash checks use what was opened rather than a new lookup. Tests should pin down these cases: a FIFO is still refused; a missing name is reported as missing; an unreadable file gets the cannot-read message rather than the missing one; a refused link is named; and two names for the same file are still caught as the same input.